Sorting or taking the top N rows of a filtered cursor currently builds, or reuses, a temporary index over the whole table, even when the view shows only a few records or only the first few are wanted. On large tables this wastes time and pages. The table layer should be able to give a cursor a fresh temporary index that holds only the records its restricted view shows, or, when a limit is given, only the first N of them in the index's order. Where the view cannot be listed that way, it should fall back to today's whole-table behaviour.

Today FindOrCreateIndex takes the database lock and keeps the cursor's position with TSavedPosition. It reads the session ID and the transaction flag, then asks FIndexManager->FindOrCreateIndex for an index ID. It looks the definition up in IndexDefs, throwing ecIndexByIDNotFound if it is missing, and answers the name. On any failure it calls CancelChanges and rethrows. The only index it can produce covers every record of the table, or is an existing index that happens to match. Nothing builds an index over a subset.

A view index needs the same surrounding work: saved position, definition lookup, applying changes or cancelling them on failure. Only the call that yields the ID differs. I will move that frame into a protected template, IndexNameOf, which takes a callable answering the ID. FindOrCreateIndex then passes a lambda to it, and the new CreateViewIndex passes one calling CreatePartialIndex. I do not want to add options to FindOrCreateIndex itself. A partial index must always be built new for this call and marked Partial, and it must never be handed out as a match for a later whole-table request. Mixing that into the find-or-create path would blur it.

In CreateViewIndex, the index counts as "whole" when Limit is not below 0, the view is not restricted and the cursor reads through no index (IndexID() == -1). In that case no ID list is needed and the partial index takes the first Limit records of the table. Otherwise I ask RecordIDsOfView for the IDs. When it answers false (distinct, index-based, or otherwise not held by a bitmap), I fall back to plain FindOrCreateIndex. That fallback runs while CreateViewIndex already holds CSect, so I still need to confirm the lock is recursive. On the manager side, CreateIndex and BuildIndex take the optional ID list and limit. Only the B-tree record index gets CreateIndexOver, and other index kinds build as before. The naming and session setup shared with CreateTemporaryIndex moves into MakeTemporaryDef.

Tests should cover these cases. A filtered cursor yields an index holding exactly the filtered records. A limit keeps only the first N in index order, with both directions and case sensitivity respected. An unrestricted cursor with a limit takes the first N of all records. A distinct or index-ordered view comes back with the ordinary temporary index. A build failure leaves the session's changes cancelled and the cursor where it was.